The test rig can only run one copy of the game at a time, because RunGame starts the game, waits for it and stops it all in one blocking call. Tests that need two copies running at once, for example to see how they share a user folder, cannot be written today.

RunGame currently does everything in one call. It forks the game with HOME and XDG_DATA_HOME pointing into the test home and sends stderr to a temporary file. It then polls every 25 ms, up to 2400 times, for "DRIVER=1\r\n" to appear in lantern-vale.ini. With quit set, it sends SIGTERM, and finally it reaps the child and reads stderr back. The caller never regains control while the child is running, so a second copy cannot be started alongside the first. I'll split the call into a start step that returns the pid, user folder and stderr path, a wait-for-main-loop step, and a finish step. RunGame then becomes a wrapper around these, so existing tests keep working.

One edge case is in the wait step. It has to notice a child that has already exited without reaping it, because the finish step still needs its exit status. Using waitid with WNOWAIT does this. A failed fork leaves pid at -1, and both later steps should return early in that case. Tests should cover two overlapping copies and confirm that RunGame's behaviour is unchanged.